The single-instance test still launches the real program by hand. It builds the binary path, sets ZEVURIVOV_HOME, ZEVURIVOV_DESATENDIDO and QT_QPA_PLATFORM itself, and kills the process at the end, while other end-to-end tests already start the program through the shared test support. The test should launch and stop both copies the same way the other tests do, so that there is one place that knows how the program is started, and the checks stay the same.

Today the test that starts the program twice builds its own QProcessEnvironment. It inserts ZEVURIVOV_HOME, ZEVURIVOV_DESATENDIDO and QT_QPA_PLATFORM, starts ZEV_BINARY_DIR plus "/zevurivov" for both processes, reads the second one's standard error, and ends with kill and waitForFinished on the first. The end-to-end tests already have ProgramaReal, with iniciar(carpeta), salida() and matar(). That is a second copy of the launch logic, and it can drift, for example if the environment the program needs ever changes. The same cleanup is under way elsewhere: the simulator gets SimuladorPlc, and the report template gets Instalacion::crearPlantillaReporte.

I will include support/programa.h, declare two ProgramaReal objects, and start each with iniciar(inst.carpeta()). The checks need the raw process: waitForFinished(10000), exitCode() equal to 1, and state() still Running. So I reach them through proceso() instead of adding more wrapper methods for a single test. I read the message through salida(). I should check that salida() includes standard error, since "ya se está ejecutando" is written there. I also need to check that ProgramaReal sets the same offscreen and unattended environment, because otherwise the second copy may block or behave differently. I expect matar() to kill the process and wait for it to end. I should also confirm that the destructor does no harm to the second process, which has already exited.

The test still has to pin down three things. The first copy creates Procesos.dat. The second copy exits with code 1 and the message. The first copy keeps running.